The hospital's databases can only live in a local data folder on the embedded SQLite engine. We want to run the program against a PostgreSQL server as well. Statements that call the program's own SQL functions, such as Host_ID(), must keep working there. A server cannot run C++ callbacks, so those functions need another way to get the values this workstation knows.

The registry today keeps its function list private. installFunctions binds each entry straight into the engine through sqlite3_create_function_v2, with a trampoline that converts between sqlite3_value and QVariant. That only works for the embedded engine. On a server the functions exist as SQL installed with the schema, so the C++ callbacks cannot be called there. Functions without arguments, like Host_ID(), still need per-workstation values. I'll let a server backend read the registry: it will expose the list as FunctionEntry through functions(), plus a second registry of session values. Before a statement that calls such a function, the layer sets "pharmacy.<function>" in lower case, with '' for NULL, and the server function reads it. I prefer this to passing the value as an extra argument because every SQL text stays the same on both engines.

The SQLite binding and its conversions move out of the registry, probably into the SQLite backend. installFunctions stays, for the embedded engine only. addSessionValue should replace an existing entry, matching names case-insensitively, just as addFunction does. Tests should check that re-registering replaces rather than duplicates, that names are lowered, and that a NULL reaches the server as ''.